Every filtered search on a Collection copies the caller's filter, because search takes it as an optional value, while the brute-force index takes a pointer. The copy happens on every call, including each row of a batch search from Python. The wanted outcome is that Collection search uses the caller's filter as it is, with no copy, and accepts a null filter to mean no filter.

Collection::search declares its filter as std::optional<Filter> with a default of std::nullopt. So every call with a filter copies the Filter. The Python binding even has a filter_arg overload that turns a const Filter* into an optional by copying *f for Collection, and it does this once per query row in the non-batch fallback. BruteForceIndex already takes a pointer. I'll change the signature to const Filter* filter = nullptr and document that null means no filter and that the filter goes to the index uncopied. Keeping optional and passing it by const reference would still force a copy at the call sites that hold a Filter. With a pointer, both cores take the same argument, so both filter_arg overloads can go.

Every caller that passes a temporary such as Filter::ne(...) or Filter::eq("seq", k) now has to name a local first, because you cannot take the address of a temporary. In the example's searcher thread, I'll build not_blue once before the loop so it isn't rebuilt on each pass. The checker, the tests, and the example all need updating. Callers that pass std::nullopt should pass nullptr instead. Tests should pin down two things: that filtered results are unchanged, for example the rank >= 18 search after reopening, and that a null filter returns everything.